The filename prefix check accepts control characters. A NUL, tab, newline or DEL in the prefix gets into the generated photo names. A NUL cuts the name where the system reads it, so the photo loses its extension or its whole name. Such prefixes should be refused with a clear message, as '/', '\' and '..' already are.

Today prefixProblem refuses a prefix only when it contains '/', '\' or "..". Anything else passes, control characters included. The NUL is the worst case. A QString can hold it, but the system stops reading the file name there, so whatever follows is dropped: the extension, or the rest of the name if the prefix starts with NUL. Tabs, newlines and DEL do not cut the name, but they leave names that are hard to see or handle. I check every character with QChar::category() == Other_Control through std::any_of, which needs <algorithm>. That covers NUL, tab, newline and DEL in one test, with no hand-written list that could miss one. The message names NUL, tabs and line breaks so the user recognises what they typed.

The existing path check comes first, so its message keeps priority. The tests should feed a prefix ending in NUL, built with an explicit length so the NUL is kept, plus one ending in a tab and one ending in \x7f. Each should be refused before any photo is renamed, alongside the existing prefix rows.